When the controller carries out a change (creating a folder, storing a program, deleting a file) but its answer arrives too late or is lost, the service's job outcome does not follow what dncctl would conclude. The service should judge such a change by what the controller holds afterwards. A folder that now exists counts as done, and so does a program whose read-back matches. A delete of a name that was never there counts as failed. The journal should say why. Operators need job states they can trust on lossy links.

The simulator can act on a change request and answer late, via its "--late-change 800" option. Over UDP the service probably gives up waiting and treats the missing answer as an error, even though the controller has already made the change. So a mkdir of \NEWD or a send of O9.NC can end up reported wrongly while the directory or file is really there. dncctl settles a lost answer by looking at the controller's state, and the service should do the same, so the two tools agree and a job's state reflects the machine.

I want the service to inspect afterwards rather than just retry. A retried mkdir or send could collide with the change that already happened, and a blind retry still would not tell me what is true. For mkdir, I check whether the folder exists and journal "done: no answer to creating the folder \NEWD". For send, I read the file back and compare it with the content I sent, journaling "the read-back matches, verified". For delete, absence afterwards proves nothing when the name was never there, so a delete of \NONE.NC must stay failed and must not be taken as success just because the file is gone.

The test runs only over UDP with one machine. It pins down three things: the job states, the real files in the simulator's root (including a 1300-byte random program compared byte for byte), and the two journal phrases. Wiring the new simulator option is probably a separate change to the simulator.